Reading an ini section is slow on big files. Every key line read from disk is checked against all the entries already in its section, so a section with many keys takes time that grows with the square of its size. Single lookups, deletes and moving a key to the front also scan the whole section. Reading a section and looking up its keys should cost time linear in the section's size. Key matching must still ignore ASCII case, and file order, raw lines and first-seen key spelling must be kept. Tests need a way to measure lookup cost without timing it.

Today TIniSection holds a public vector of TIniKey in file order, and FindKey scans it, calling EqualNoCase on every entry that has a key. TInifile::Parse calls FindKey for each key line and then either overwrites the value or pushes a new entry. That makes reading a section of n distinct keys cost about n²/2 comparisons. AddKey scans through FindKey, and DelKey and TInifile::KeyToTop each do their own linear scan as well. The cost comes from having no index beside the vector.

I keep the vector, because Serialize writes entries in file order and raw lines (hasKey false) have to keep their place. Beside it I add an unordered_map from key to position in the vector. The hash has to agree with EqualNoCase, so I fold each byte with FoldAscii and run FNV-1a over the folded bytes. The equality functor goes through a small KeysEqual wrapper that bumps a thread_local counter, which IniKeyComparisons exposes so a test can count comparisons instead of timing. Both functors are transparent, so FindKey, DelKey and KeyToTop can look up a string_view without building a std::string. I prefer this to a std::map with a case-insensitive comparator, which would still cost a logarithmic number of comparisons and need a second structure for order. A sorted vector would lose file order.

To keep the index from drifting out of step, the vector becomes private and the class owns every mutation. Append indexes keyed entries only and then pushes the entry. AddParsed first checks for an existing key and only assigns the value, so a repeated key keeps its first place and the spelling it was first read with. That is what the old Parse and AddKey did, and both now route through AddParsed. Raw lines never enter the index. Read access goes through a const Keys() accessor, so Serialize and DropEmptyCurrent switch to it. Any other code that touches section->keys directly still needs a look.

Deleting and moving to the front shift positions. DelKey erases the map entry and the vector element, then decrements every stored position greater than the removed one. KeyToTop rotates the entry to the front, increments every position below the old one, and sets the moved key's position to zero. The iterator it holds stays valid because nothing is inserted, so no rehash happens. Both stay linear, but the vector erase and rotate were already linear, so nothing gets worse. TInifile::KeyToTop keeps its null checks and delegates to the section.

Some edge cases need care. An empty key with hasKey true is indexed like any other key. AddKey with a null key takes the raw-line path with hasKey false. Case differences such as "Foo" and "FOO" must land on the same entry, which depends on the hash folding exactly as EqualNoCase does. The counter is per thread, so a test reads it before and after the work it measures.

A test should parse a section with many distinct keys and check that the comparison count grows roughly linearly, not quadratically. It should also check that a duplicate key in the file updates the first entry and keeps that entry's place and spelling. Lookups that differ only in case should find the same entry. After a DelKey or KeyToTop in the middle of a section, every other key should still resolve to the right entry. Serialize output should keep raw lines and order unchanged.